The binaural export has no way to get a mixer from the host. Tests need the export to run both with and without one, so the test document host must let each test supply one or leave it absent. By default it should have none.

DocumentHost is gaining a virtual MakeBinauralRenderer that returns nullptr by default, and the export command asks the host for a renderer before it writes anything. Without one, it reports that the build has no mixer library. TestDocumentHost derives from DocumentHost, so it would quietly inherit the nullptr default. That makes the export's successful paths impossible to test: the trajectory check, the mixer error, the output format, and the rescaling pass. I'll give TestDocumentHost a public std::function member, rendererFactory, and override MakeBinauralRenderer to call it when set and return nullptr otherwise. This matches the factory CliHost gets. Tests already set public fields like offersImport directly, so a public member fits better than a setter.

The header needs <functional>. Because the factory is called once per export, a test can hand back a fake renderer it still inspects through captured state. Tests should pin down the "no mixer library" message when no factory is set, that the check comes before any output file exists, and, with a fake renderer, the error and scale-down messages.